In the information window, Esc does nothing in any view, so someone reading the rules, values, credits or best scores has to find the Close button to leave. Esc should close the views that only show something. It should stay inert in the options view, where only Close saves. Separately, answering No to clearing the best scores rebuilds the unchanged listing, and a screen reader then reads it all again. That should stop.

Right now keyPressEvent swallows the cancel key through TakeCancelKey and returns, so the window never closes on Esc in any mode. I keep that swallowing, which stops the key from reaching QDialog's own Esc handling. Then I call reject() only when state_.InfoMode is not ShowOptions. Making a cancel button would apply to every view, including options. There the close box does not save and Close does, and Esc must not look like it saves or discard changes by surprise. Rejecting leaves result() at 0. The test that asserted Esc closes no view has to become a table: rules, values, credits and high scores close, options stays visible, and the result is 0 in every case.

In ClearScoresClicked, after a No answer the table is unchanged, yet SetCaption and ShowListing run again. That re-announces the whole listing. I compare ListHighScores(QString()) with lblText_'s current text and return early when they match. If the file resisted deletion and the table was reread with different contents, the texts differ and the listing is still refreshed. After Yes, the fresh default table is shown too whenever it differs from the old one; if the old table was already the default, the texts match and the listing stays as it is. Comparing text instead of tracking the answer covers both paths without asking ClearHighScores what happened.